In a long transaction, every statement already encodes the rows it writes so that a value the file cannot store is refused right away. At commit, though, every pending row is read back from the in-memory mirror and encoded a second time. Commit time therefore grows with everything the transaction touched, and all of that encoding has already been done once. Commit should write each row exactly as its last successful statement encoded it. That includes normalized values such as truncated text and rounded numbers, which must also appear in this Store's own view. The result must stay correct across deletes, reused rowids and failed statements.

Today, when a statement succeeds inside a transaction, the loop over `stmtRows` builds a `TableWrite` for each touched table and calls `encodePending(w, &rows)`. This encodes just that statement's rows against the table header and throws for a bad value. The `TableWrite` is then dropped. At commit, `applyPending` calls `encodePending` without `only`. That walks all of `t.pending` and runs `encodeOne` for every inserted or updated row: it calls `mirrorRow`, then `encodeRecord`, then decodes the result again to find normalized values. So every row the transaction wrote is encoded twice, and the second pass also goes back to the mirror for each row.

My plan is to keep the bytes. The table gets a per-rowid map of encoded records, each with a flag saying whether encoding changed the values. At commit, `encodeOne` takes the kept bytes when they exist. If the flag is set, it decodes them into `w.normalized` so the mirror still receives the values the file will hold. The per-statement path keeps encoding fresh, so the early refusal behaves as it does now. I considered skipping the per-statement encoding and doing everything at commit, but that would lose the immediate error. Caching mirror values instead of bytes would still leave the encoding work at commit. Keeping the bytes removes the duplicate work.

Several things have to stay in step with this cache. A kept record is only valid for the header it was encoded against. So at commit I use it only if its size equals `w.h.recordLength`, and otherwise fall back to encoding from the mirror. A delete seen in the update hook must erase the rowid's entry. Otherwise a delete followed by an insert that reuses the highest rowid could pick up stale bytes, although the new insert would normally overwrite them anyway. Rollback and the end of `applyPending` (success or failure) must drop the cache together with `pending`, so I'll wrap both in one clearing helper.

Failed statements are the subtle case. I'll collect all the `TableWrite`s for a statement and store their bytes only after every table has encoded successfully. That way a throw on a later table leaves nothing half-kept. If the statement fails anyway, `undoStatementPending` restores the earlier pending state, but the cache may now hold this statement's bytes. So for every rowid in `stmtRows` I erase the entry, and commit re-encodes those rows from the mirror, which by then holds the correct pre-statement values. Erasing throws away an earlier statement's good bytes as well, but that only costs one re-encode. For this to work, `stmtRows` must contain only the current statement's rows, so I'll reset it when a statement is prepared, alongside `events` and `stmtUndo`.

When a statement succeeds, its kept records replace whatever an earlier statement left. Updated rows come through `inPlace` and inserts through `appends`. An empty `inPlace` entry is a delete and erases the cached record. Normalization is tracked per rowid from `w.normalized`.

The test should run one transaction that mixes inserts, repeated updates of the same row, updates of pre-existing rows, updates followed by deletes, deleting the highest rowid and then inserting again, and finally a statement that fails. Text that is too long must come back truncated and numbers rounded, both in this Store and in a fresh Store on the same folder. The file should contain the expected records: a deleted pre-existing row, and the new rows appended at the expected record numbers.